The joined-records transport can stall the audio callback. Every block takes the callback lock outright, so a seek, a new playlist or a position query on the message thread makes the audio thread wait. Read-ahead underruns are also hard to handle: the callback should never wait. When samples have not been read in time, or the records are being changed, the block should play silence, the timeline should still keep its exact place, and later samples should land where they belong. A count of such missed blocks should be readable, and position queries should not contend with the audio thread.

Today getNextAudioBlock opens with a full ScopedLock on callbackLock. The message-thread operations take the same lock: setPosition, setNextReadPosition, deleteSources, part of addSource, and also getCurrentPosition and getNextReadPosition. So a GUI polling the position, or a user seeking, can hold up the device callback for as long as that work takes. The read-ahead is juce::BufferingAudioSource. Its preparation is already kept outside the lock because it pauses. isReadAheadReady calls waitForNextAudioBlockReady, which blocks for up to the timeout.

The callback must never block, so I change it to a ScopedTryLock. If the lock is taken, the block clears its region, counts a miss and returns. A seek or playlist change holds the lock only briefly, so one silent block is an acceptable price. The rendering body moves into renderBlock so the locking wrapper stays small. Position queries can't take the lock at all if they're to stay off the audio thread's path. The position therefore has to live in something readable lock-free: an atomic timelinePosition, kept at the records' rate. Whoever holds the lock refreshes it through publishPosition after each rendered block and after a successful seek in setNextReadPosition, and addSource calls it at its end, after its locked section. deleteSources sets it to zero directly. getNextReadPosition then only scales that value by outputPerSourceSample. sampleRate and sourceSampleRate become atomics, because getCurrentPosition and outputPerSourceSample now read them without the lock.

For underruns I want something I control and can count, rather than BufferingAudioSource: a read-ahead wrapper of our own. It plays silence when its data isn't ready, still advances its read position, and exposes a miss counter and a waitUntilReady for isReadAheadReady. renderPiece reads that counter before and after pulling the piece and sets pieceMissed if it moved. renderBlock clears pieceMissed at the start and adds one to missedBlocks at the end, so a block that spans several records counts once. The wrapper's constructor takes its arguments in a different order, and the preparation comment changes to say it may wait for the read-ahead thread.

One subtlety is at record switches. renderTimeline currently seeks the next record to its startSample every time. On a read-ahead wrapper, a seek probably throws away what has been read, which would turn every seam into a miss. Starting and seeking already rewind the other records, so I only seek when the record isn't already at its start.

Edge cases to keep in mind. If the try-lock fails, nothing renders and nothing is published, so that block doesn't move the position. Blocks missed through underrun do advance it, because the wrapper's own position moves. A null buffer still returns before anything else. With no chain, publishPosition writes zero. waitForReadAhead is for the rendering thread; a callback on another thread while it waits simply finds the lock taken. The header comment and the documentation of waitForReadAhead need rewriting to match, and getMissedBlocks needs adding.

The test should stop the read-ahead thread, load records with a pause between them, and start playback. Each of the first several blocks should be silent, with getNextReadPosition stepping by exactly the block size and the miss count equal to the number of blocks. After the thread restarts, every block should match the expected timeline samples at its position across the seams, finish at the timeline length, and leave the miss count unchanged. The concurrent seek-and-delete test has to treat blocks that gave way as missed: it should exclude them from the wholeness check and carry the fade-in expectation over to the first block that actually plays.